Reading the captions of the main window's tabs is only possible through a helper method inside one test fixture, so other main-window tests cannot check tab captions without copying that loop. The shared test helpers should offer this so any test can compare the window's tab captions.

Right now MainWindowFixture::tabCaptions walks window.TabControl from index 0 up to count() and collects each tabText into a QStringList. That logic lives inside the fixture, so a test that builds a TZovForm some other way, or works next to ShowMainWindowForTest in the shared helper header, has no way to reach it. I'll move the loop into a free inline function in the helper header, taking a const TZovForm& and returning the list in tab order, with "Welcome" first. The header then needs QStringList and QTabBar. The fixture method stays as a one-line forward to the helper, so existing callers don't change.

I'm choosing a free function over a static fixture method because the fixture holds extra state, such as the temporary directory and the dialog host, that plain window tests don't need. A window with only the Welcome tab should give a one-item list. The existing fixture tests that compare tab captions should keep passing unchanged, and that checks the move.